Converting UTF-16 text to UTF-8 for exported files (HTML pages, the web manifest) goes wrong on unpaired surrogates. A high surrogate swallows whatever unit follows it, and a stray surrogate is written out as bytes that are not valid UTF-8. The conversion should always give well-formed UTF-8 and should live where other code beside the exporter can use it.

The exporter's private `utf8` treats any high surrogate with a following unit as a pair. It consumes that next unit even when it is not a low surrogate, so a real character is lost and garbage is encoded. A lone low surrogate, or a high surrogate at the end, is written as a three-byte sequence that UTF-8 does not allow. The header already has `codePointAt`, which only pairs a high surrogate with a valid low one and otherwise returns the single unit. I'll move the encoder next to it as `toUtf8` and map any surrogate value that is left over to U+FFFD. I'll also replace the four hand-written branches with a lead-byte table and a shift loop, and add `<array>` and `<string>` to the header.

In the exporter, I'll delete `utf8` and switch `html` and `manifest` over to the new function. Tests should cover the length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that a high surrogate followed by an ordinary character keeps that character, and that lone high and lone low surrogates each come out as EF BF BD.